The farm frame benchmark's "pairs/frame" and "draws/pair" figures cannot be trusted. The pair count is taken from the renderer's own batch counter, so it rises whenever the batcher splits work. The ratio then compares the renderer with itself and will always look ideal. I want the pairs counted independently, from what the scene actually contains each frame. That way draws/pair shows how many draws the renderer really spends per texture-and-pass state change. The header comment should say exactly what is counted, and when more than one draw per pair is expected.

Right now FarmFrame reads g_Renderer.m_Batch.Batches() before and after the timed loop and adds 6.0 per frame for the post-processing quads. The result goes into pairs/frame and is the divisor for draws/pair. The draw count itself comes from the device's Stats(), so that side is independent. The pair side is not. It is whatever number of batches the renderer decided to make, so draws/pair measures the batcher against itself. If a texture's objects get split across several batches, the pair count grows with them and the ratio hides the split. Those are exactly the cases I want the benchmark to expose.

I'll count the pairs from the scene the bench builds, with no reference to the renderer's bookkeeping. Per frame, the pairs are:
- each distinct texture among the objects flagged m_bVisibleThisFrame;
- one shadow pass if any visible object is a moving one;
- the sky dome and the power line's cables, one each;
- each distinct (m_uTexture, m_uBlendFlags) among live FX_SPRITE instances in g_FXMgr.m_Instances that have a texture;
- the six post-processing steps, five bloom filters and the copy to the screen.

FarmObject doesn't remember its texture today, so Farm::Place has to store the name it already passes to SceneObject::Place. A std::set of names deduplicates textures, and a set of pairs deduplicates sprites. The six steps get a named constant with a comment, instead of a bare 6.0 in the arithmetic.

I can't count once, because visibility and the effect instances change with the camera and with time. The frame lambda adds up each frame's count after the FX, power line and sky updates, and before RenderFrame. That means the visibility flags must already be set for the current frame at that point. I still need to check that the bench's visibility pass runs before that call rather than inside RenderFrame; otherwise I'd be counting the previous frame. The running total is reset after the ten warm-up frames, so it covers the same frames as the device stats. The counters then divide it by frames, and draws/pair divides the draw total by it directly.

Edge cases:
- Sprites with a zero texture are skipped, since they draw nothing of their own.
- A frame where no moving object is visible has no shadow pair.
- The sky and cables are always counted, because the bench always draws them.
- One texture used by two different models, or by more objects than one draw's instance array holds, legitimately needs more than one draw. I'm not folding that into the pair count. The header will say so, so that draws/pair above one in those cases is read as expected rather than as a fault.

The header comment gets rewritten to say that draws are as the device counts them, that pairs are as the bench counts them from its own scene, and what goes into that count. It needs <set> and <utility>. The particles benchmark has the same flaw: it reads m_uDrawCalls and m_uActiveBatchCount from the FX manager. It gets the matching treatment, with draws taken from the device's stats and pairs taken from the definitions, so both benchmarks measure the same way.

To check the result, the pairs/frame figure should be stable across runs with the same camera path. The expectation is a number close to draws/frame when the batcher is doing its job, with the gap explained by shared textures or full instance arrays, not by bookkeeping.